Bending a mesh along a Bézier spline can give twisted or flipped cross-sections, because the spline carries its frame from one query to the next and the bender queries vertices in whatever order the mesh stores them. The bent result should depend only on vertex positions, not on storage order.

Today bendAlongSpaceCurve walks mesh.m_savedPoints by index. For each vertex it maps q.x() - m_x0, scaled by f, to an arc length s, and asks m_curve for the point and frame at s. Some curves, the Bézier spline for example, do not compute each frame on its own. They carry it forward from the previous query. So when the vertex order jumps back and forth along x, consecutive frames can be far apart and the propagated normal can twist or flip, most likely near inflections where the binormal changes sign. The fix is to feed the curve queries in ascending s. I can build an index permutation, stable_sort it by m_savedPoints x, and reset the frame with localFrame_s(0.0f, F) before the loop. I leave the mesh order itself alone because the output still has to be written back by original index. A stable sort keeps ties at equal x deterministic. This needs <vector>, and <algorithm> probably has to be checked for std::stable_sort.

A test should bend the same mesh twice, once with its vertices shuffled, along an S-shaped spline and check that the output is the same. That S-curve builder would then be shared through a common mock-curves header rather than kept local to the spline tests.